Pi is defined privately in several source files, and not always to the same precision: the coating map code carries a full-precision value, while the jet code keeps truncated 14-place values and their multiples. The constants should come from one shared place so they cannot drift apart. Every file's numeric results must stay exactly as they are today.

In the coating map code, TraceMapping computes each particle's volume as pi/6 times the cube of its diameter, scaled either by diametreMax (relative maps) or by 1000. Pi there comes from a file-local kPi with the full literal 3.14159265358979323846. The jet code has its own kPi, kDeuxPi and kQuatrePi at 14 places. The duplication itself is the problem, and the precisions differ.

I am moving the values into a shared ui/Pi.h. The jet file switches to explicitly named 14-place constants such as kPiTo14Places, so its truncated arithmetic stays bit-for-bit the same. Here I replace the local constant with ui::kPi, and that is only correct if ui::kPi is the full-precision value. I need to check that it equals the old literal, because a truncated pi would quietly shift the volume of every splat. Both branches of the volume expression have to change together. A test should pin the map volume for both relative and absolute diameters to their current values.